The "change font for all text" dialog only ever shows English. Its window title, the accessible name and What's This help of the font list, the "Sample" group box, and the four sample captions are all fixed strings that no translation can reach. The same holds across the app's other dialogs and the tool bar. Users running a translated build should see this dialog in their own language, as they do the rest of the interface.

Right now ChangeFontAll builds every visible string except the sample captions with QStringLiteral. The four sample captions come from a plain const char* array that QString::fromLatin1 turns into text. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The fix is to wrap each user-facing string in tr() on the dialog's class. Then they land in ChangeFontAll's translation context and are looked up when the dialog is built. The sibling dialogs (SelectPreviewTemplate, TMergeDialog, the tool bar) are getting the same treatment, so this stays consistent with them.

The caption array needs care. tr() only works at run time, so the array becomes QString values filled by tr() calls, with a translator comment saying what the texts are. If I kept a char array and called tr() later, I would need QT_TR_NOOP, and the direct form is simpler. "Sample" appears twice with different roles: once as the group box title and once as a caption. I give the group box a disambiguation comment so translators can render the two differently. Object names and other non-visible identifiers can stay untranslated. A test should check that the dialog still shows the four captions in bold and italic as before. Ideally it would also install a test translator and confirm the title and captions pick it up.